The two public helpers in FiscalCodeCheckLetter, which give a character's value in an odd or an even position, have Italian names. The rest of the public interface in the header is documented in English. The helpers should get English names so callers read them consistently, with the same behaviour as now.

Today valoreDispari and valorePari each look up the character through indice. They return -1 when the character is outside "0" to "Z". Otherwise they return the entry from kDispari or kPari. carattereDiControllo walks the first fifteen characters from position 1. It calls the odd-position helper for positions 1, 3, …, 15 and the even one for the others. It returns a null QChar as soon as a value is negative. Renaming the two functions to oddValue and evenValue changes nothing about that logic. I keep it a pure rename. I leave indice, the tables and carattereDiControllo alone, because touching them would widen the change past what is being asked.

The header declarations have to be renamed in step. Any other callers in the project probably need updating too, so I still need to search for them. Tests should keep pinning the same behaviour under the new names. That means a known code's check letter, -1 for a character outside "0" to "Z", and ":" to "@" counting 0.